When a backup is written with a password, the pool threads only compress the entries. All AES encryption then runs on the single thread that writes the archive, so encrypted backups lose most of the benefit of parallel compression. Small files should also be compressed in one piece and not split into fixed-size blocks. Entries should be encrypted on the pool where they can be, and the archive should write that data as it arrives. The output must stay readable here and in other tools, and an encryption failure on a worker must reach the caller.

Today `ArchiveQueue` asks the pool for a block without saying how big it is. `BlockBuffer()` returns `NextBlockBuffer()`, and `MakeRoom()` waits on `HasFreeBlock()` and on `entries_.size()` staying below `kMaxQueuedEntries`. When `Write` drains a piece, it opens the entry with a header and level only. It then passes the compressed bytes, and it closes the entry with just the CRC. The archive therefore does all the encryption itself, on the writer thread, which is the bottleneck.

The pool will now take a password and make each entry's salt and cipher on a worker. For a file that fits in one block, the worker also encrypts the data. The `Method` piece carries the cipher object as `piece.aes`, and I hand it to `OpenPrecompressedEntry`, which takes it over. `Data` pieces say whether they are already encrypted, and `WritePrecompressedData` gets that flag. At `End` I pass `&piece.mac` only when `piece.encrypted` is set. Otherwise I pass null, and the archive uses its own cipher's MAC. A multi-block file joined from blocks is still encrypted by the archive, but with the key the pool made, so every entry has one cipher throughout. I keep the existing queue ordering rather than adding a second encryption path inside the queue. The worker's result has to be written strictly in entry order, and the archive has to own the cipher state, so threading the cipher through the pieces is the natural fit.

Whole-file compression means one block can be bigger than `BlockSize()`, up to `WholeSize()`. So `MakeRoom` and `BlockBuffer` must take the size, and `HasFreeBlock(blockBytes)` has to know whether that many bytes fit, not just whether a slot is free. The comment changes to say "nothing fits". The wait loop still relies on the oldest entry holding data in flight. A large file compressed whole can stall many small ones behind it, so the header raises the entry cap to 1024. A worker can now fail for reasons other than zlib, such as cipher setup. For that, `Failed` pieces carry an exception, and I rethrow it before falling back to `RaiseZlibError`.

The callers of `MakeRoom` and `BlockBuffer` need a look so they pass each block's real size and call `SetPassword` on the queue when the archive has one. A test should write entries through the pool at two block sizes: one where every entry is a single block, and one where larger entries span blocks. It should count how many came back encrypted from the pool, and it should check that the archive reads back here and in external tools.